UTF-8 text from the talivo clients reaches the engine badly. Every character outside the engine's character set becomes '?', so a curly quote, a euro sign, a Greek or Cyrillic name, or an emoji is read as a question mark and can end the sentence. We want such text read as words. Accented letters and typographic apostrophes should read naturally. Currency, degree and fraction signs should be spoken. Other scripts should be spelled out in Latin letters. Anything with no spelling should be left out silently. "Fahrenheit" is also misspelled in temperature readings. Equals signs, digit strings and telephone numbers need pinned readings too.

Today `talivo say` and `talivo analyse` pass their input through `TalivoLatin1`. It replaces each character outside the engine's set with '?' and reports a count. That is harmless for a stray symbol in isolation, but the etkz stage sees a '?' and treats it as sentence punctuation. A quoted "Yes" or a smiley mid-sentence therefore splits the utterance and changes the intonation. The conversion should instead produce letters and symbols the engine can spell, and drop the rest, so nothing unspellable is left to be read as a sentence end. Both clients should then call one shared conversion so `say` and `analyse` agree. That conversion is `SycFromUtf8` from appl/utf8_text.h, which returns the text plus an optional message for stderr.

I won't test the converter only byte-for-byte. What users hear is what etkz makes of the converted text, so these tests feed `SycFromUtf8(...).text` straight into the etkz harness and compare the spoken words. The harness output carries classes, brackets, '#' and '<' items. I'll add a small `SpokenWords` helper that splits on spaces and drops those tokens. It cuts each word at its first '/' or '!' after the first character. This keeps the expectations readable as plain sentences and not tied to tagging details this test isn't about.

The cases I want pinned cover several areas. Accented Latin letters must come out as words: "café in Zürich", "Mañana" and a Hungarian ő. A right single quote must become a normal apostrophe in "Don't". Curly double quotes must vanish. "€5" must read "five euros". A degree sign with C or F must read as Celsius or Fahrenheit, and the Fahrenheit spelling in `Degrees` needs correcting for that. "½" must become "one half". Greek and Cyrillic must transliterate, as in "Athena and Moskva". The edge cases matter most. An emoji outside the 16-bit range must disappear entirely. A malformed byte (a bare 0xE9 that is not valid UTF-8) must be dropped, leaving "caf noir", and not turn into '?'.

Separately, I'm pinning how etkz reads symbols and digit strings, since these easily regress. "=" must read "equals" both with spaces and without ("x=y"). "5-3 = 2" must read as subtraction. ZIP and box numbers must read digit by digit with "oh" for zero. "-007" must be "minus seven". A four-digit year must read as "nineteen hundred and five". Telephone numbers must read in groups. A leading "1" must read as "one", and an 800 area code as "eight-hundred". A trailing full stop must remain its own token.

Elsewhere, the old `TalivoLatin1` unit test goes away with the function. The predoc alphabet command should accept cp1252 and windows-1252 as the engine's own set. Engine start-up should report ISO Latin 1 as the default alphabet, not DOS, since the converter's output is in that set. The gain work touching the same clients (clamping, and waiting for the gain notification) is covered by its own tests.